Several sources have lines that run well past the column limit, and some wrap in ways the formatter would not produce. This makes them harder to read and review. Reformat them to the project's formatter style with no change in behaviour, so a later formatter run leaves them unchanged.

In `Announcer::announcementText`, the JSON string concatenation is currently wrapped with continuation lines aligned under the start of the expression after `return`. The data port and atcomd port keys end up split from their values at line ends. The formatter style used elsewhere now probably indents continuations by a fixed amount instead. It also breaks before `+`, so that `",\"data port\":"` begins a line next to its value. I rewrap the expression so it matches. The string pieces, their order, the `jsonString` calls and the `QString::number` conversions all stay as they are, so the output bytes must not change. I avoid switching to `QJsonObject` or a format string, because that could reorder keys or change escaping.

The other long lines in the option table and in `main` get the same treatment. This is purely a layout change. An existing test, or a new one, should check that `announcementText` still returns exactly the same JSON text for a given IP, ports and hostname. A formatter check pass should come back clean.